Delivering a batch of files is slower than it should be. Each delivery does work that is usually pointless. A move within one file system walks the full course even when the target name is free, with existence, same-file and copy checks plus extra stat calls. A copy reopens a source that the checks already opened, and for every file it retries reflink and in-kernel copy even though they failed before between the same places. The wanted outcome is the same guarantees at a fraction of the system calls, so large batches deliver faster.

Today the header offers ReadFileState for a path or descriptor, CopyFileChecked by path, and RenameFileChecked, which handles existing targets and flushes both folders. The delivery code calls SameFile, which stats both paths, before anything else. It then copies by path, so the source is opened again. CopyBytes tries FICLONE and then copy_file_range on every file, even when both have already failed between the same source device and target folder.

I want a fast path for the common case. It should be a rename onto a name nobody has taken, done in about two system calls. It fails with kind Changed when the source is no longer the expected version, and otherwise with the rename's own errno. That means EEXIST for a taken name, EXDEV for another file system, and EINVAL when the file system cannot refuse atomically. Any of these leaves everything untouched. On NotDone the caller falls back to the full RenameFileChecked course, so it stays the one place with the hard logic. I also want CopyOpenFileChecked, taking the descriptor the checks opened without following a link, while still requiring that the path names that file at publish time. FileStateOf lets callers build a TFileState from a stat they already did. Alongside that, CopyOnce should stat the folder only when an unnamed file is tried, and a bounded set of plain-copy pairs should skip reflink and copy_file_range after they fail once.

Tests should pin the rename cases. A free name is renamed. A taken name gives EEXIST, and a dangling symlink counts as taken. A stale expected state gives ESTALE. A source that is itself a link gives EINVAL. Every failure must leave both names exactly as they were.